The datasets build their generated INSERT, UPDATE and DELETE statements by reading each record value into a TVariant, binding it as a parameter of its field type and rendering that parameter as an SQL literal. Every value is copied and converted on the way. Writes into the record go the same way: a value already of the field's type is still converted before it is stored. For the common field types (integers, floats, currency, dates, times and single-byte strings) the record buffer should read, write and render literals straight from its bytes. The server must receive exactly the same statement text as the parameter path produces.

Today the record buffer offers GetValue and SetValue, and both go through a TVariant. SetValue always calls ConvertToFieldType, even when the value already has the field's stored kind. Anyone who wants a double or a string out of a record pays for a variant on the way. When a literal is needed, the variant is then bound as a parameter and rendered through the sql_literals routines. That path is correct, but for the simple types it is needless work, and statement generation runs for every changed row.

I want three direct paths on TMemRecords. GetDouble and SetDouble cover the five types held as an 8-byte double: float, currency, date, time and date-time. GetText and SetText cover dtString and dtExtString and return a view into the record or the string heap. AppendLiteral, guarded by RendersLiteral, writes the SQL text of a field. The double accessors can be static inline memcpy calls, because they touch only the null byte and the field bytes. Text needs the heap, so SetText is a member function, and I factor the inline/heap write into a private StoreText. SetValue can also skip the conversion when the value already has the field's kind.

I could extend the parameter machinery instead, but the point is to drop the intermediate copies. So AppendLiteral has to reproduce the bound-parameter rendering case by case. NULL renders as NULL. Integers go through the signed or unsigned loader. A float or currency that is a nonzero whole number with magnitude below 1e15 prints as integer digits, and any other value uses the general float form. A date is bound as whole days, so I truncate before the temporal literal. Strings are quoted with the backslash option, and in Unicode mode the ANSI text is converted to UTF-8 after quoting. Any other type raises. A date out of range should still raise EVariantError, as the bound path does.

Edge cases need care. GetDouble must read 0 for a null field. GetText must read an empty view for null, and it must apply the trim settings the way GetValue's AsString does, which TextOf probably already handles, so I need to check that. SetText with empty text and EnableEmptyStrings off has to store null, as SetValue does. Inline strings are cut to Size−1 bytes and the rest of the field zeroed. The view from GetText stays valid only until the field changes.

The test should build one record with a column of every type that renders, plus a boolean that does not. It should set boundary values for each: the integer limits, large doubles, fractional and whole numbers, fixed and trimmed strings, and nulls. Then, for each field, AppendLiteral's output must equal what GetValue, binding with FieldTypeOfDataType and AssembleStatement produce. The test should also confirm that AppendLiteral appends to existing text rather than replacing it.